A save from another machine or person may name Lua hooks such as onSave, onLoad or onEnterFrame. Hooks that name one of the game's own Lua functions are kept. From then on they run exactly like the game's own hooks. The calllua tags in such a save are already treated as foreign, so this is inconsistent. The hooks a foreign save named should run under the same limits as that save's other blocks, for as long as they stay set, including across later saves and loads. Saves where no hook runs this way should be written byte for byte as before.

Today dropForeignHooks walks a local table of the seven hook strings and their labels. A hook that is empty, or whose name the Lua side reports as a game function, is skipped. Any other hook is reported as refused and cleared. callHook, and probably callLuaHook too, then calls the kept function with nothing to show that it came from a foreign save. The information is gone once loading ends, so the hook keeps full reach on every later call. I will move the hook table into CVeltane as luaHooks(), so the same ordered list is used here, in initialize and in a bitmask, markedHooks, with one bit per hook. dropForeignHooks sets the bit for each game-function hook it keeps. callHook opens a CLua::CMarkedRun scope when the hook's bit is set, so the call and anything it issues run marked.

The mark has to survive saving. Otherwise loading my own later save would quietly drop it. I will store markedHooks under key 85 in transferState, next to the hook names. To keep existing saves unchanged, the field is written only when it is nonzero. On reading it is always requested, and I need to check that a tagged read of a missing key leaves the default 0. The untagged memory stream relies on field order, so there it must always be written; hence the untagged() accessor on CStateFields. Because the bits follow the order of luaHooks(), that order becomes part of the save format, and new hooks may only be appended.

Other work follows from this. initialize must reset markedHooks along with the hook strings. The handler-setting path probably needs to set the bit when marked code assigns a hook and clear it when unmarked code does. When a failing hook is cleared its bit stays set, so that path should also reassign the bit whenever a hook is set again. That still needs a look.

Tests should cover several cases. A foreign save that names a game function keeps the hook, which then runs marked and has outside operations refused. A foreign save that names a non-game function is still refused and cleared. A state with no marks saves to the same bytes as before. Marks come back after a file save and load and after a round trip through memory, and reinitializing clears them.